The command-router header, and the files around it, do not follow the project's formatting style. One-line action structs such as Help, Status and Deny pack their defaulted equality operator onto a single line. The ActionKind variant alias is wrapped by hand. Include order and argument wrapping in the related sources and tests are inconsistent too. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

Right now each empty action struct (Help, Status, ListAgents, ResumeWorkflow, CancelWorkflow, Approve, Deny, ShowBrowser) is written as a single line, with its defaulted operator== inside the braces. The ActionKind std::variant is broken across lines with a hand-chosen continuation indent. The configured formatter wants short record bodies expanded onto their own lines, and it wants the alias broken after the equals sign with the template arguments packed up to the column limit. The current layout is the sort of thing that gets rewritten the next time anyone formats the file, so this is purely a style pass.

I could hand-tune only the spots that look odd, but that would drift again. Running the formatter over the header and its neighbours gives one consistent result. In the router source, agentWithText's signature folds onto one line. In the tests, the header-under-test include moves to the top, and the RouteCase lists get repacked. In the workspace model, a lambda argument and a visitor arm are rewrapped. I'm not renaming anything here.

The critical thing is that the alternative order in ActionKind stays exactly SetPreference through ShowBrowser. The comment calls it a fixed order, and indices or visitors may depend on it. The defaulted equality also has to stay on every struct, because the RouteTable tests compare variants. No new test is needed. The existing parameterized route tables should pass unchanged, which shows that the reformatting is behaviour-neutral.